The Paradox corpus tests include a check that compares block-chain lengths and whether each table needs pxlib against hard-coded numbers. Unlike the other corpus checks, these values are not compared with pxlib. They only record what this reader itself reports today. I want the corpus tests to assert only facts backed by an independent reference, so this self-referential check should go.

Right now ChainLengths opens six corpus tables and asserts that chainLength() equals a fixed block count per table. Examples are 27 for AREACODE.DB, 686 for ZIPCODES.DB and 0 for indexed.db. When an encrypted table can't be decrypted locally (canDecryptParadox() is false), it expects 0 blocks and needsPxlib() true instead. The test's own comment admits the weakness. Version, code page, sizes, counts, field names and decimals are all checked against pxlib in EveryTableMatchesPxlib, but chain length and the pxlib fallback are "this reader's own". So these numbers are a snapshot of current behaviour, not a check that it is correct. Any legitimate change to how blocks are counted or how encrypted tables are routed would break the test without exposing a real bug.

The fix is to delete the test outright rather than rewrite it. There is no independent source for the expected values in it. EveryTableMatchesPxlib, with its encrypted count of 3, and RandomAccessMatchesSequential stay as they are. Those still exercise the same tables through real comparisons, and a wrong chain would probably surface there as mismatched record bytes. I should check whether anything else still calls chainLength() or needsPxlib() before deciding if those accessors are worth keeping.